The wide vector passes that look up the per-channel colour tables read them with gathered loads. On some processors a gather is a long microcoded sequence, so these passes can run slower than the plain byte loops they are meant to speed up. The near-white sums used by white balance should avoid gathers and still give exactly the sums of the plain per-pixel test. The in-place table mapping and the turned reading box should not be slower with wide vectors on than off. Every result must stay bit-for-bit the same.

Today `nearWhiteSums` copies the three byte tables into 32-bit `int` tables. For each block of 32 pixels it checks which raw values reach their channel's first light value. For each group of eight candidate pixels it gathers the mapped values with `_mm256_i32gather_epi32` and runs the near-white test in 32-bit lanes. It keeps 32-bit lane sums and must empty them every `1 << 20` blocks. `mapRow` and `mapTurnedRun` also gather from 32-bit copies of the tables, and `mapTurnedRun` also gathers the source pixels. All three depend on gathers, which are the slow part on the processors in question.

For the near-white sums I want a byte lookup done by shuffles. A shuffle reads 16 entries. I cut the useful part of the table, from `firstLight` upward, into 16-entry slices. I store each slice xor-ed with the one before it, shuffle every slice by the index less 16k, and xor the results. A negative index gives zero, so slices above the value's own drop out. The slices up to it telescope to its entry. The shuffle gives zero for any index with bit 7 set, so indices of 128 and more need a second chain of their own, chosen per byte by `_mm256_blendv_epi8` on the index's top bit. The whole table needs at most eight shuffles per chain. A table that is the identity from `first` on skips the lookup entirely. `vpermb` would be simpler but needs AVX-512, so it is out.

Bytes below `first` come out unspecified. So the candidate mask can no longer just decide whether to skip a block: it has to be ANDed into `take`. With everything in bytes, the test has to stay exact. `mx + mn > 357` holds exactly when the saturating `mx − 102` exceeds `255 − mn`. If `mx` is below 102, both sides fail. I compare as signed bytes after flipping the top bit, and `255 − mn` flipped is `mn ^ 0x7f`. The saturation test `13·mx < 7·mn + 1530` fits 16-bit lanes, since both sides stay below 3316, so I unpack to 16 bits and pack the masks back. Unpack and pack both work per 128-bit half, so the byte order survives. The sums go through `_mm256_sad_epu8` into 64-bit lanes, which removes the periodic emptying. The count is the SAD of `take & 1`.

I check the edge cases of the chains. With `firstLight` 0 both chains have eight slices. With 255 there is a single low slice. Entries past 255 are zero. In the low chain an index of 0..127 less up to 112 never wraps. Where a chain does wrap, for indices in the other half, the blend throws that result away. The scalar tail through `addIfNearWhite` stays as it is.

Rewriting `mapRow` and `mapTurnedRun` with shuffles would cost up to sixteen shuffles per channel, plus byte deinterleaving, and `mapTurnedRun` would still gather pixels. So I drop both, with `WideTables`, the header declarations, and the wide branches in `applyChannelTables` and `rotatedBox`, which then always take their plain loops. The non-wide stubs go too. I leave `sumTurnedRun` alone, and update its comment, which used to refer to `mapTurnedRun`.

The tests should pin down equality with the scalar sums. The existing balance cases probably never let more than 128 raw values of a channel map to near white, so the high chain goes unexercised. I add a dim-paper case, stretched by the gain passes from a narrow range, to cover it. Benchmarks of each pass with wide vectors on and off, in the same run, will show whether removing the gather paths is right on a given core.